The Czech text for the cone-course instructions has a grammar error: "vedle kuželu" uses the wrong form of "kužel" after "vedle". Czech players should see correct, natural wording, so the phrase needs the proper genitive form.

The `kCzech` wording table pairs each English instruction with its Czech translation. In the cone-course entry, the Czech sentence tells the player to pass each cone through "brankou vedle kuželu". The preposition "vedle" takes the genitive, and the genitive singular of "kužel" is "kužele", not "kuželu". The other forms of the word in the same sentence read correctly: "kužely" in "Objíždějte kužely" and "sražený kužel". The English side and the rest of the Czech text are fine, so I only need to change that one word.

The new word has the same number of letters as the old one, so the wrapping of the literal across source lines does not change. The fix is a string edit with no logic behind it, so there is nothing to branch on and no edge case. A test that compares the Czech entry against the expected text would pin this down. Otherwise a quick visual check of the Czech instruction screen is enough to confirm it.